The mouse-key polling routine has two separate early-exit branches, each with its own pointer-reposition call and repeated edge tests. That costs code bytes in a program where size is being trimmed elsewhere. The polling should compile smaller and keep exactly the same behaviour.

Today poll_mouse_keys first checks the horizontal edges. If mouse.x is at or beyond pointer_right_x, or at or below pointer_left_x, it moves the pointer to middle_x, keeping y, and returns right or left. Otherwise it checks whether y is below up_below_y or at or past down_from_y, moves the pointer to middle_y, keeping x, and returns up or down. If neither applies it returns 0. Having two calls to pc::mouse_set_position and two return paths probably bloats the generated code. I want one exit instead. I copy mouse.x and mouse.y into locals, use an else-if so the vertical test runs only when the horizontal one did not fire, change only the coordinate on the axis that fired, and then make a single repositioning call guarded by a non-zero event.

Because of the else-if, the corner case behaves as before: if both axes are at an edge, horizontal wins and y is not touched. The comparisons must stay exactly the same (>=, <= and <). A test should check each of the four edges: the right event code comes back, and the pointer is re-centred on that axis only. It should also check that when the pointer is inside the bounds, the result is 0 and no reposition call happens.